Acting on a row in the positions list, such as double-clicking it or opening the stop editor from it, sometimes does nothing, or it acts on the wrong slot. This happens when a query answer reorders or resizes the position table after the list was filled. The row still names a real account and contract, but its stored key no longer points at that position. An action on a position row should always reach the position the row shows, and a stop made from the row should be linked to that position's current place in the table.

Today FindPosition turns the row's nKey into a table index (nKey / 2) and reads that slot from the position table. It gives up if the slot is out of range. It then checks that the slot's account resolves through AccountOf and that both the investor and the contract code match the row's strAccount and strNumber. If either check fails, PositionAction returns InfoActionResult::None. The stop branch later calls LinkPositionStop with row.nKey / 2 again. So the key is trusted twice, and between the list being filled and the click, an answer from the trading side can shift the array. The row then either fails to match, or it has to match by chance.

I want the direct slot to stay the fast path. If the entry at nKey / 2 is valid, has a non-empty szCode and passes the same account-and-contract test, it is used as now. Otherwise I search the whole table for the first entry that passes that test and take it. Rather than hold the read lock from ReadPositions during the search and the AccountOf calls, I copy the entries into a local vector while the lock is held and do the matching after it is released. The caller also needs to know where the position now sits, so FindPosition gets an optional long* index. It defaults to nullptr in the header, so FindOrder-style callers and any other existing calls still compile. PositionAction then passes that index to LinkPositionStop instead of recomputing it from the key. The buy/sell choice still comes from nKey & 1, because that describes the row, not the slot.

Edge cases: a negative nKey still returns false at once. An out-of-range slot becomes an empty TRADEPOSITION, which the szCode check rejects before the search runs. If the same account and contract appear more than once, the search takes the first, which may not be the row's exact entry. The fallback rests on that pair being unique. A position that has vanished altogether still returns false, as before. The index comes from a snapshot, so the table could in principle move again before LinkPositionStop uses it. The window is much smaller than the list's lifetime.

Tests should cover these cases. A row whose key still matches gives the same position and index nKey / 2. After the table is reordered, the row finds its contract at the new index, and the stop links there. A key beyond the table size still finds a position that is present. A row whose position is gone yields None.